When the telescope control object is built, failures to create its pipe or events are ignored, and the engine thread is started regardless. Setup should stop at the first failure and leave no engine running. Callers need a way to check whether setup succeeded, with errno left as it was when the failure happened.

Today the TelescopeControl constructor calls platform::createPipe and ignores the result. It then creates stopEvent and writeEvent and starts engineThread without checking either event. If the pipe or an event fails, the engine thread still runs against missing handles, and the caller cannot tell. Each step depends on the one before, so I return early at the first failure. engineThread then stays null. That assumes it is default-initialized to nullptr, which I need to confirm in the header. A started() accessor reports engineThread != nullptr. Returning at once leaves errno as the failing call set it. I am not throwing, because the rest of the code seems to be error-code style.

The header needs the started() declaration. The destructor is defaulted, so I should check how the members release whatever was created before the failure. Callers probably need updating to check started(). A test should force each step to fail in turn and confirm started() is false and no thread runs. It should also confirm started() is true on the normal path.